The web host serves a file-type icon for each extension, but it has no icon for files whose names have no extension. Those files end up with no picture in the browser view. A request for "_" at a given size should return the system's generic icon for extensionless files.

Today `Assets::FileTypePicture` returns nothing for any extension that `IsExtension` rejects. So there is no way to ask for the icon of a file named just "x". Otherwise it builds the name "x." plus the extension and asks `m_icons.ImageIndexFor` for it. I want "_" (kNoExtension) to stand for "no extension". It is a character `IsExtension` probably never accepts, so it cannot collide with a real extension. An empty segment would make the URL `/icons/16/.png` look odd and would probably be harder to route. When the value is "_", I skip the validity check and look up plain "x" with no dot. The cache key still uses "_", so it cannot clash with any real extension.

Only the exact value counts. Tests should show that `/icons/16/_.png` returns a valid PNG, and that "__" and "a_b" still return 404, because `IsExtension` probably rejects them. The URL parsing in the web host still needs a look to confirm "_" reaches this function.